The PulseAudio capture stream and its helpers still talk in the generic audio-platform vocabulary. They return ResultatAudio/StatutAudio, take a RappelES callback and hand out buffer lists with an HorodatageBloc. Yet this stream always captures one fixed format: float 32-bit little-endian, with the capture rate and channel count of the capture interface. The Pulse layer should stop depending on the generic platform header. It should report its own PulseAudio status and deliver captured blocks through the capture interface, with a simple optional timestamp. That keeps the Pulse backend self-contained and its callback contract honest about what it delivers.

Today FluxCapturePulse, ContextePulse and the requetesPulse functions all return StatutAudio or ResultatAudio from plateforme_audio.hpp, even though every value they carry is a PulseAudio error code (PA_ERR_BADSTATE, PA_ERR_NOENTITY, the result of contexte.erreur()). The capture stream also exposes format(), which rebuilds a FormatFlux from pa_stream_get_sample_spec through format_pulse.hpp. But creer always requests specCapture with PA_SAMPLE_FLOAT32LE and lets the server convert, so the answer is known in advance. The read callback builds a TamponBloc span and an HorodatageBloc with a heureHoteValide flag. That generic I/O shape is more than this stream needs.

I want the Pulse code to own its status type, so a statut_pulse.hpp with StatutPulse and ResultatPulse replaces the generic ones across the context, the requests, SilencePulse and the capture stream. It's a rename of the type, not of the values: 0 still means success and the codes are still PA_ERR_*. Callers that compare statut != 0 keep working. The capture stream then includes capture_audio.hpp instead of plateforme_audio.hpp. It installs a RappelCapture, and specCapture uses frequenceCapture and voiesCapture from there instead of literal 48'000 and 2, so the spec and the interface cannot drift apart. format() goes, along with format_pulse.hpp in this file. connecte() also goes from the public interface; connecte_ stays private for deconnecter.

In rappelLecture I fill a BlocCapte. Its heure is set only when there is an anchor and valid timing info (read_index_corrupt == 0), and computed as before from ancre_->sortieNs minus the duration of position − read_index. Otherwise it stays unset, which replaces the flag. The callback should deal in whole frames. octetsParTrame is 8, which fits two float channels, and octets / octetsParTrame gives the frame count, so a truncated trailing fragment is dropped rather than passed as a partial frame. A hole shows up as donnees == nullptr after a successful peek. The class comment now says a hole is a call with no samples, and I keep that behaviour. I also drop the 32-bit size clamp, since frames are counted as size_t.

Beyond this header and its source, whatever consumed format(), connecte(), RappelES or the TamponBloc span from this stream probably needs adjusting to the capture interface. Those consumers still need a look. SilencePulse's installer and the request helpers only change their status types.

A test should check several things. A hole reaches the callback as a call with zero samples. A block whose byte count isn't a multiple of 8 delivers only the whole frames. The timestamp is absent before the first timing update or when read_index_corrupt is set, and equals sortieNs minus the computed duration otherwise. suspendre on a stream that isn't ready still returns PA_ERR_BADSTATE.